When a volume stops answering, such as a network share whose server has gone, the program's waits on it are meant to be bounded, and a place whose question is still out should not be asked again. The tests cannot exercise this in a reliable way. There is no fixture that makes chosen places go silent for a test, counts how often they are asked and then frees them at the end. Without one, tests either hang or leave a thread holding a place, and later tests then see that place as busy. A fixture for this is wanted beside the existing clock, opener and hive fixtures.

The fixtures header already wraps the system layer's seams: the clock, the desktop opener and the registry hive path. Each uses the Scoped base with apply() and restoreDefault(). The new bounded worker has its own seams. setTimeAllowed sets how long callers wait, with a negative value meaning the default. setStallHook is a hook that runs on the worker's thread before the work. held tells whether a place still has a thread out. A silent volume is best faked by a hook that blocks on the places it names, so I build the fixture on that hook. Faking each caller's probe separately would not test the shared worker.

The fixture takes a list of places and an allowed time. apply() sets the time and installs a hook that increments a shared atomic counter and waits on a shared_future when the place is in the set. The lambda captures the set, the counter and the future by value, so detached threads never touch the fixture after it is gone. restoreDefault() puts back -1 and a null hook. The destructor sets the promise to release the blocked threads. It then polls held() for each place, up to 5000 one-millisecond sleeps, so the next test does not find a place still held and get an immediate false from run().

One edge case is a thread that was started but is not yet at the hook. It still sees the ready future and passes straight through. Tests should pin down a few things: a silent place makes the caller give up after the allowed time, asked() stays at 1 while the question is out, and once the fixture ends the place can be asked again. The existing drive tests will probably want to use this fixture in place of their own promise.